A window's run is slower than a render. After every single step, the run loop processes Qt events. That per-step overhead makes an interactive run crawl. Runs should go about as fast as a render and still stay responsive to clicks, limits and faults. The picture must come out bit-identical.

Today the run loop in SimulationForm calls the model's advanceTracked through grafico_->advance one step at a time. It then counts the step and calls QCoreApplication::processEvents on every pass, even when nothing is waiting. The Model struct in this header only offers a single tracked step and an untracked batch. So there is no compiled loop that draws onto the window's picture and also watches for a reason to stop. I'll add a function pointer to Model that takes a step budget, an atomic pending flag read after every step, and an untilDrawn switch, and returns how many steps were drawn and whether the next one faulted.

I don't want a fixed chunk size. It would hold off events and the refresh for too long, so the batch has to stop as soon as something is pending. With untilDrawn, it also stops at the first dirty pixel, so a refresh gets scheduled at once. The caller caps the budget so the limit and a restart still land on the exact pass. On a fault, the steps already drawn must still be counted.

A test should replay with varied flags and confirm several things: the state and pixels match single stepping, the total step count and fault match, and no batch ran on past a raised flag or a new point.